The record-book window's title and contents boxes put the caret at the end of their text on focus through their own event filter and timer. This is outside the field table. It also fights the binder's entry handling, and it moves the caret even when focus returns after a save from a button. A field should be able to declare "caret at end on focus" in the table, so that a click or Tab leaves nothing selected and the caret ends up after the text.

Today a Field can ask for selectOnFocus (select all) or caretOnFocus (deselect, with the comment saying the caret goes to the end). RecordBinder::enter queues takeEntry on a zero timer, which either selects all or deselects. Nothing moves the caret for a click, so P_KirokuboForm installs its own filter on KoumokuText and NaiyouText. That filter deselects and calls end() in its own single-shot timer. It is a second, competing deferred action, and nothing orders it against the binder's. I want a builder, caretAtEnd, that sets an endOnFocus flag. The Entry struct will carry atEnd, and takeEntry will call end(false) after the select or deselect step. Then the form only declares it in makeItemFields, and its filter and QTimer include go.

There is a case to handle. When the window saves from a button and hands focus back to the box the user was in, the caret must stay where they left it. I'm adding giveFocusBack, which marks the box while it calls setFocus, and the FocusIn branch will skip entry handling for that box. A test should pin down three things. A click or Tab into a title leaves the caret at the end with no selection. giveFocusBack keeps the caret position. selectOnFocus fields still select all.